Today the signs window freezes whenever it talks to a database. Pressing Enter in the SKU box blocks until both the inventory and CIS lookups return. Editing a connect string or running Test Database Connections does the same, so the window cannot repaint while a slow or locked database answers. The clerk should be able to keep working during a lookup. Whatever they type in the meantime must survive, and a result for a SKU they have moved away from must not fill the panel. The first lookup after start-up should also be quick. The unavailable indicator's tooltip must not reveal a password from the connect string.

At present LookupSku reads the two connect strings and calls SkuLookup::run on the window's thread. It then writes the seven values into the entry boxes, records both database states and shows the status. The Inventory Database, CIS Database and Test Database Connections commands hand their work to DatabaseCommands, which also runs it inline. Any slow driver, locked file or unreachable server therefore stops painting and input until it returns. The very first lookup also pays for opening connections, and that happens while the clerk waits. Separately, refreshDatabaseIndicators puts known.state.reason straight into the tooltip, and that reason can carry the connect string with its password.

For the SKU box I want a service object, LookupService, that runs lookups off the thread and reports back through a finished signal carrying a request number. LookupSku then only starts a request, cancels any earlier one, and shows "Looking up SKU …". The request number, both strings and the list of boxes typed in since Enter go into a PendingLookup. Only a report whose number matches the pending one is used. In that case I record the database states first, because they are true whatever the clerk did since. If txtSku no longer holds the SKU that was looked up, I drop the values. I clear the status only if it still begins with "Looking up SKU ", so that I do not wipe some later message. Otherwise I fill every box not listed as typed. To build that list I connect textEdited on each box, which covers user edits and not programmatic setText. A box that has focus gets its text selected, because the Enter chain has already moved focus on, and the clerk should be able to type straight over the value.

The menu commands need a different shape. They are modal conversations: a dialog, some work, then a message. Turning them into callbacks would spread DatabaseCommands across signals. I would rather pass them a runner, runDatabaseWork, that executes one DatabaseSettings::Work on the service and spins a local QEventLoop until it reports. The window keeps painting. Re-entry is the danger with a nested loop. So I disable the three actions, return early from each handler while m_databaseWorkRunning is set, and show a busy cursor. The loop can also end without the work finishing, for example when the application quits. For that case the outcome lives in a shared_ptr that the work captures. It starts as an OdbcError saying the program is ending, and the request is cancelled. The work must never write into a stack slot that is gone.

To make the first lookup cheap, showEvent schedules warmUpDatabases once, through a zero-delay timer so the window paints first. It asks the service to open both set strings, and its warmedUp report feeds the indicators. A database that is down then shows only in its indicator, not as a dialog. The service is created in buildDatabaseIndicators, after the labels exist.

The tooltip change goes through OdbcConnectString::masked. Whether the dialogs mask the string as well depends on code elsewhere and still needs a look; the test expectations suggest the message text shows the string with its pwd value replaced by asterisks. The header needs the new members and declarations, and the benchmark must now wait for the status to leave "Looking up" before it stops timing.

Tests should pin several things down. After Enter, focus reaches txtPromo at once, and the boxes fill only when the status changes. In a lookup held up by a locked file, typed boxes are kept, and the result is dropped when the SKU box has changed. A failed trial of another inventory string leaves the stored string's connected indicator and an empty tooltip. Messages show the password masked.